A crash during a replace can leave temporary files beside the target. They hold disk space, so the space check before a later replace can refuse even though the replace itself would have room. Clearing the place should also remove them. A path that is not a regular file should be reported as not replaceable.

Today canReplace opens a ReplacingFile next to the path and writes the requested size in pieces of at most kPiece bytes. It answers with whether fsync succeeds, and the uncommitted file goes away with the object. Temporaries left by an interrupted earlier replace are never touched, so their space counts against the probe. The probe can then fail where the real replace, which probably frees that room first, would succeed. I call tv::files::removeLeftTemporaries(path) before the probe so its conditions match the replace. clearPlace gets the same call, because clearing a place should leave no leftovers behind.

canReplace also treats a FileError whose problem is notRegular as success. That says yes for a path the replace probably cannot write, so every FileError now gives false. Tests should cover three cases: a leftover temporary that would exhaust the space no longer causes a refusal, a non-regular path gives false, and clearPlace removes leftovers.